XML import is meant to refuse any document that carries a document type declaration, but a UTF-16 file with a DOCTYPE and entity declarations is still accepted. Such documents should be refused whatever their encoding, with the usual error message.

The reader probably looks for the declaration by scanning the raw input bytes for the ASCII text before parsing. In UTF-16LE every ASCII character is followed by a zero byte, so that scan finds nothing. The document then parses, and an entity such as &x; inside BillNo is expanded. I could add UTF-16 byte patterns to the scan or transcode the input first, but that covers only the encodings I think of. The parser already decodes every encoding it supports. So I will also check the parsed document for a document type node and refuse it there, probably keeping the early byte check for the common case.

The test builds UTF-16LE text with the FF FE byte order mark, declares encoding="UTF-16", and defines an internal entity that is used in a field. InputXMLString must return false. The error must contain "document type declaration is not accepted", so both paths report the refusal in the same words.